The result graph window still reaches into calculator tables itself. It decides which ResultTable or GraphValues columns hold labels and values, and it picks the comparison axis title by asking the savings mode. Each calculator can only register a table preparation plus a few flags, so the shell still has knowledge of particular calculators' results. The drawing code also repeats the same chart setup for yearly and comparison charts. I want each calculator to hand the window a complete, ready-to-draw series, so the shell no longer knows any calculator's table columns or modes.

Today a graph caller registers three things. `prepare` fixes up the tables and returns a point count. `comparison` says whether the chart is a comparison. `readsGraphValues` switches the yearly readers from ResultTable to GraphValues. The window then pulls each bar through `yearlyLabel`/`yearlyValue` or `comparisonLegend`/`comparisonValue`, and those hard-code column 1 and column 5 and GraphLabels column 0. `comparisonAxisTitle` calls `savingsMode()` to choose between "Value " plus the currency symbol and "Gain %". So the shell module still knows the savings calculator. `drawYearly2D` and `Compare2D` in the window each repeat the chart setup. They set the set and point counts more than once, and `Compare2D` even sets the title in a two-pass loop.

The cause is that the registration describes how to find the data rather than the data itself. I want `GraphCallerInfo` to carry one `series` function that returns a finished `GraphSeries`. It would hold the title, the axis title, the comparison flag, the labels and the values. The window asks `currentGraphSeries()` once on load and keeps the result. It decides yearly versus comparison from `m_series.comparison`, including in the 2D and 3D button handlers, so the callback is not re-run there.

I could keep the prepare hook and only move the axis title into the registration. That would still leave the column knowledge and the `readsGraphValues` switch in the shell. Building the whole series up front is cleaner. The shared shapes stay as helpers calculators can reuse. `resultsByYear` reads ResultTable column 1 labels and column 5 values under GraphTitle. `endOfYearSeries` and `startOfYearSeries` do the same column-4-into-5 copying that the prepare functions did, then build the series. `comparisonSeries(axisTitle)` takes its axis title from the caller, so the savings-mode choice moves to the savings calculator. A single `giveBars` fills a BarChart from a series. It sets one set, the point count from the values, the title, left title, legend style, print style and auto-increment. Labels go through `setLegendText` for comparisons and `setLabel` otherwise.

For edge cases, a single result still draws as two points, so the series builders apply `drawnPointCount(p.ResultCount)`. That function no longer lives here, and I have to make sure it is reachable from wherever it ends up. Cells that were never filled should still read as zero and as empty labels, and too-small tables should still raise RunTimeFailure inside the series function. The window already wraps loading in `guarded(Message::WrongEntry, ...)`. With no registered caller, `currentGraphSeries()` returns an empty series, and the chart gets zero points. The old code fell back to ResultCount points from ResultTable, so that fallback goes away.

Other places have to move with this. The header needs to include the series type and forward-declare BarChart. The window's draw methods collapse into a shared `drawFlat`. Every registration has to switch from prepare/comparison/readsGraphValues to `series`. Any caller that relied on `readsGraphValues` for a yearly chart now has to build its own series from GraphValues, and I still need to check which ones those are. The 3D drawing paths probably still use the old readers, so they need a look as well.

The tests should fetch the series straight from `SavingsCalc::descriptor().graphs.front().series()`. For a planning run they should check a yearly series of 25 values, labels "1" through "25", a first value of 1440, and a last value equal to ResultTable row 25 column 4. For a two-row comparison they should check the comparison flag, two values, the label "Row 2", a value matching row 26 column 4, and the axis title "Value $".